Running the CLI test suite can leave backups and a change log of writes in the real user's data folder, because tavrin-cli runs with the user's own environment. Tests should keep all such output in a disposable location, except where a test deliberately sets its own data folder.

Today RunCli only changes the child's environment when a configHome is passed. In that case it copies the system environment, sets XDG_CONFIG_HOME, and applies the result. Otherwise tavrin-cli inherits everything as is. Writes now leave backups and a change log under the data directory, which probably follows XDG_DATA_HOME. So any test that writes lands in the developer's real data folder, and leftovers from earlier runs could also leak into later assertions.

I'll always build the environment from the system one, add XDG_CONFIG_HOME when given, and set XDG_DATA_HOME to a throw-away folder unless one is already present. The guard on an existing value matters: tests that choose their own data folder (CTempDataHome, probably by setting the variable in-process) must keep it. A function-local static QTemporaryDir gives one shared folder per test binary and is removed at exit. That is cheaper than a new folder per call, but tests share state within a run. A test should check that a write through RunCli leaves nothing in the user's folder.